Portraits currently show a creature's coat only as its texture, an optional second covering over the front half, and chameleon blotches. Coat markings such as stripes or spots are never drawn. Portraits should show a creature's markings on its body parts, so that marked coats look different from plain ones.

Today use_covering draws the covering over a part group in layers. It applies the texture pattern when has_pattern(covering.first) holds. When covering.combined is set it adds the second covering over the front half. Blotches come last. Nothing in this path draws markings, and put_definitions defines no pattern for them either. I want markings to follow the same route as texture: a pattern is defined once in the definitions block, and each group reuses it through use_patterned with its own id, portrait_ids::markings. That keeps markings clipped to each group's outline the same way texture is, and I avoid drawing separate shapes per part.

The markings go first in use_covering, so the texture, the second covering and the blotches are painted over them. This keeps the surface grain visible across the marks. Drawing is guarded by has_markings(drawing), so creatures without markings produce the same SVG as before. put_definitions has to call put_markings with the slant, probably so the marks follow the body's angle. The markings id also needs a new entry in the ids header. A test should check that a plain creature's output is unchanged. For a marked creature it should check that every covered group references the markings pattern, placed ahead of the texture use.